When a decode fault quotes the value it found, such as an unknown variant tag or a string given where another type was expected, it copies the whole value into the message. A reply can carry a member megabytes long, so one bad field yields a megabyte-sized error string. Fault texts should show only a bounded prefix with an ellipsis. The prefix must never end partway through a UTF-8 character.

Today quote_found escapes every byte of the found string, and unknown_variant_message puts `found` between backticks untouched, so both messages grow with the input. I want one shared helper that returns at most the first 4096 bytes and reports whether it cut anything. Both callers then use it: quote_found escapes only the prefix and appends "…" before the closing quote, and the variant message shows the prefix with "…" inside the backticks. I put the limit on the raw input bytes, not on the escaped output, because that is simpler. Escaping can still grow the result by a bounded factor. A cap on escaped length would have to be checked inside the escape loop.

The boundary needs care. If byte 4096 is a UTF-8 continuation byte (top bits 10), I step back until it isn't, at most three steps, since a UTF-8 character has at most three continuation bytes. The byte at index `end` is always valid because I only cut when the size is strictly greater than the limit. The test should use 4095 ASCII bytes, then "é", then a long tail. That puts the cut inside the two-byte "é", so the shown text must be exactly 4095 'a's plus "…". It should cover an unknown variant tag, a string where an enum is expected, and a huge string inside an array. In that last case the message has no found value, so only the fault text itself is checked. Reported positions must still count the full input.